Progress bars slow decoding down. Each percent step a decoder reports is drawn on the screen at once, and the window is pumped after every redraw. A job that reports hundreds of steps a second spends much of its time painting. Bar updates should be cheap and coalesced, so the work runs fast while the bars still look the same.

Right now PictureBox::Refresh calls repaint(), which paints synchronously every time a bar is drawn. The runner's Progress also passes `drew` to Yield, so the window runs at once after every redraw. I switch Refresh to update(). Qt then merges pending paints into the next event-loop pass, which a job makes every hundredth of a second. Yield then only needs `now` on a row's first unit, so a click made earlier is seen at once. After that the sink's own policy applies, which means the JobSink comment and the header comment for Refresh need rewording. I keep the QFrame base but drop drawFrame entirely. The box still needs its border.

paintEvent gets cheaper too. The frame and the image cover the whole widget, so WA_OpaquePaintEvent can skip the background erase. I replace drawFrame with four one-pixel fillRects in the palette's WindowText colour. That assumes the frame is a plain one-pixel line, which I should check against the setFrameStyle call. In DrawProgress I draw the bar first and then the digits with the not-xor composition mode. Only the text pixels go through the raster op. The old path filled the whole box with `back` under that mode when f is 0, and the new path skips that fill, so f = 0 needs checking. A test should compare the inverted bar image pixel for pixel against the old output at 0, partial and 100 percent.